When a schematic loads the next schematic into level 0 by itself, the web player keeps the same page. Its engine retains part of every movie it plays, so the page's memory keeps growing during long sessions. Once that growth passes a limit, the schema should be shown in a fresh page, the same way choosing it in the selection window does.

Today a self-navigating movie stays in one page indefinitely. The header declares nothing that tells how much the page has grown, so the display layer cannot decide when to start over. I am giving the player a growth figure: the render process's resident memory now, minus a baseline taken when the shim reports "init". Both values are read from /proc VmRSS, so this only works on Linux. Anywhere else, and before a baseline exists, the figure is 0.

The baseline has to be reset whenever a view is created, because a recreated page has its own process. Growth is clamped at zero, and a read that fails also gives 0, so a failed read can never trigger a recycle. I declare the process reader as a private static helper. On the interface, a default that returns 0 keeps other players unaffected. The caller recycles only after a "loaded" that the movie started itself. A test should check that the page is not recycled just below the limit, is recycled once at the limit, and is not recycled again by the fresh page's own "loaded".